The limit-state check needs two more partial factors on the custom combination: γG2 for favourable non-structural permanent loads and a resistance factor for sliding. They should show in the window and in the outputs. Files saved today and existing --factors lines must keep reading exactly as before.

The partial-factor table lists seven factors: γG1, γG2, γQ, γφ', γc', γcu, γR. One span feeds everything from it: the window's boxes, the printed texts, the file's limit-state-factors list, and the batch's --factors option, which sets the factors by position in table order. If I just add γG2,fav and γR,h to the end of the table, the file's factor list and --factors silently change length and meaning. Old files and command lines would then no longer line up. So I keep the full table for the window and outputs, and I add listedPartialFactors, which gives only the first kListedFactors = 7. The two new factors get their own file keys and their own options instead.

Every caller that handles the list has to switch to the shorter span. That includes clearFactors, factorListOf, and the batch's --factors loop. Otherwise they would clear or read nine entries from a seven-value list. The header comments need updating to state the count and order. Tests should pin down three things. An old seven-value list must round-trip without touching the new factors. --factors must still take seven values. The new factors must appear in the window and outputs after γR.